The clock's next tick can only be armed in whole milliseconds. It therefore lands about 2 ms after each second boundary, and that delay cannot be made finer. The tick should be placed with sub-millisecond precision so the shown second changes right after the boundary.

Today armNextTick takes an int delayMs all the way down. That covers the interface, the adapter that forwards to ClockWindow, ClockWindow itself (which calls tickTimer.armOnce) and this recording fake. The start test expects a next tick of 995 ms from 9:05:07.007, which lands 2 ms past the boundary. A millisecond int cannot say "0.2 ms after". I'll change the parameter to std::chrono::microseconds rather than a raw int of microseconds, so the unit is carried by the type and a caller can't pass milliseconds by mistake. A new waitable-timer LoopSignal in the toolkit probably gives tickTimer the finer resolution, but armOnce's new signature still needs a look.

In the fake I record delay.count() and include <chrono>. I'll note that the value is in microseconds, since the tests compare plain longs. The expected values become 993'200 µs for the start step, and 200 and 9'200 µs for the two shown-second cases. Those tests pin the 0.2 ms margin and the early-fire case that shows its second again.